The name-file test suite builds and runs only on Linux. Its helpers depend on POSIX headers and mkdtemp, and its expectations assume that any file without a byte-order mark is GB18030 or UTF-8, and that errors carry glibc's wording. The product is a Windows program, so these tests need to build and pass on Windows too, in whatever ANSI code page the machine uses. Cases that only make sense in one environment should be skipped elsewhere rather than fail. The failures that POSIX covers with a child process should have Windows equivalents.

The shared test header pulls in sched.h, sys/mount.h, sys/resource.h, sys/wait.h and unistd.h without condition. TempFolder builds its folder from a "relay_names_XXXXXX" pattern passed to mkdtemp. The child-process helpers, such as the one that drops root or caps file size and ended_process_id with fork and waitpid, are plain POSIX. On Windows none of this compiles. So the first step is to put the POSIX includes and the child-process section inside #ifndef _WIN32 and include windows.h in its place. Windows-specific failure cases, like a read-only file or a file another program holds open, can stand in for the fork-based ones.

TempFolder needs a portable way to make a unique folder. I can't use mkdtemp on Windows, and I'd rather not maintain two versions. A small static helper can pick "relay_names_" plus a number from std::random_device under the temp directory. It relies on std::filesystem::create_directory returning false when the folder already exists, and simply retries. That removes the race a check-then-create approach would have. The add_perms call after it stays as it is.

The deeper problem is encoding. Windows reads every unmarked name file in its ANSI code page, while elsewhere unmarked files are GB18030, or UTF-8 when the bytes allow it. So the expected bytes depend on where the tests run. I'll add ansi_code_page(), which returns GetACP() on Windows and 0 elsewhere, and chinese_code_page(), which is true for 0 or 936. A Where enum with everywhere, chinese, western and unmarked_utf8 lets each table-driven case state where it holds, and applies(Where) decides whether to run it. unmarked_utf8 refers to unmarked_utf8_files, which probably comes from the ansi_code_page.h header that this file will now include; that needs a check. Tagging individual rows is better than #ifdef-ing whole tests. A Chinese row such as the GB-encoded 泵房 stays valid on a 936 Windows, and a new Western row with é as 0xE9 or Kühlung runs only on code page 1252. Tests that are Chinese-only as a whole can GTEST_SKIP.

Some cases read nothing but their own tag. The everywhere case in applies() breaks and returns true, so everywhere and any unforeseen value both run. On a Windows box in neither 936 nor 1252, only the code-page-neutral cases run, which is the honest result.

Error messages differ as well. The tests compare the text the operator sees, such as "created: Not a directory", and that wording comes from the C library. I'll add reason_text, which takes both a std::errc and a Windows error number and returns the system's own message for the one that applies. The Windows codes are ERROR_PATH_NOT_FOUND (3), ERROR_ACCESS_DENIED (5) and ERROR_SHARING_VIOLATION (32). I'll keep them as named constants so I don't need windows.h in the expectations. Because the message comes from the system category, a localized Windows still matches. A PrintTo for Message makes failed comparisons readable instead of showing raw bytes.

Other test files will need to change with this one. The gb2312 table test needs a MultiByteToWideChar path in place of iconv, and the profile, module2 and name-file tables need their where tags and the reason_text expectations. Once done, the tests should show that each case runs only where its encoding assumption holds, that the fixed new folder logic makes distinct folders, and that reported failures match the system's own text on both platforms.